The command-line options that pick one of a few named values, --engine (exact, decoded or jit) and --cpu (0.2c or r4300i), each carry their own hand-written copy of the same logic: look the name up, reject it with a validation error that lists the accepted names, store the value, and attach help text and a type name. These copies drift easily, and each new named option would add another. The options should keep their current help text, type names and error messages, but the lookup-and-reject behaviour should be defined once and shared.

Today add_engine and add_cpu_model each build a lambda for add_option_function<std::string>. The lambda calls a lookup (engine_named or cpu_model_named) that returns an optional. On an empty result it throws CLI::ValidationError carrying the option name and a message of the form "'text' is not …". Otherwise it assigns the value. Each then sets a type name, NAME or MODEL. Only the option name, the target, the lookup function, the list of accepted names, the type name and the help differ. add_number just above already shows the pattern of a small template that wraps add_option_function and type_name, so a sibling template is the natural home.

I'll write add_choice, templated on T. It takes the command, the option name, a T& target, a plain function pointer std::optional<T>(*)(std::string_view) for the lookup, the choices phrase, the type name and the help. A function pointer matches how the two lookups are probably declared. That still needs a look, because if either takes a const std::string& instead, the deduction fails to compile. The lambda captures the target by reference and copies name and choices, because the caller's strings are temporaries that are gone by the time CLI11 runs the callback. The thrown message is built by the same concatenation as before, so "'x' is not exact, decoded or jit" and "'x' is not 0.2c or r4300i" read the same. add_engine keeps its engine_from_environment call before registering, so the environment default still applies before --engine overrides it.

A test should pin down three things. An unknown --engine or --cpu value still fails with the same message. Valid names still set the value. When no --engine is given, the environment-derived engine survives. Help output should be unchanged apart from how the literals are split.